The command-line module search still runs the way the dialog does. It drives the dialog's window and reads the rows back from the table. It turns MAC text back into addresses and decides whether an invalid comm port is a usage error by comparing status strings. Endpoint resolution goes through the same session and port check. I want the CLI to get its results straight from the search itself: each module once, with its MAC and the IP text from its answer. Port errors should still count as usage errors, and status lines should still go to stderr, without depending on any window.

FindModules builds a Session with no window owner and a StatusToStderr callback. It runs OnSearch and copies session.window().status() into the result. It marks a usage error when that status equals the composed InvalidCommPort text. It then loops over window().rows(), runs ParseMacText on each row's mac string and keeps the first row per MAC. ResolveEndpoint also builds its Session with StatusToStderr and checks ports with CheckCommPorts on the session context. So the CLI depends on dialog display state. A MAC goes out to text and back, the IP is whatever the row holds, and a usage error is found by matching a string. Any change to the status wording or the row format would quietly break the batch path.

I plan to drive the search operation directly. After ChooseAdapter, I call session.CheckPorts(). If it fails, I set the status to the composed InvalidCommPort text, mark a usage error and return without starting anything. If it passes, I give StartSearch a SearchEvents. Its found handler dedups each batch on FoundModule::mac with a std::set and moves new entries into result.modules. Its done handler builds the final status from EndReport(Operation::kSearch, ...), passing whether the list is empty. If StartSearch does not return kStarted, the status comes from StartFailureReport and I do not wait. Otherwise I print the composed Searching line to stderr and call WaitUntilIdle. Either way I print the final status to stderr once. This needs no window and no status callback, so Session is built from the options alone, in ResolveEndpoint too, which also switches to session.CheckPorts().

The other files have to match. FoundModule moves into the search header so the CLI can use it directly. The status and text catalogue headers now live under dialog/, so the includes change. The batch code's socket-step enum and code-page helpers are touched nearby. The meaning of the `true` argument to EndReport is unclear to me, and I need to check it against how the dialog calls it.

A test should check several things. A MAC seen in several batches, or in the same batch, shows up only once. An invalid comm port gives usageError and the InvalidCommPort status without searching. A start failure leaves the status from StartFailureReport. An empty search yields the empty-result end report. The Searching line comes before the final status on stderr.